Today the history command reads a class folder's exam tables without saying whether any of them is also open in another program. The compare command already prints that warning for grade tables. History should print the same warning, so a user is not misled by a table that may be stale or in the middle of being edited.

Right now the single-file NoteOpenElsewhere(file) prints a note on stderr when a table is open elsewhere. runCompare is the only caller that checks a whole set of tables: it loops over grade->classes, skips a class whose folder is empty, and calls NoteOpenElsewhere(DataFileOf(c.folder + name)) before LoadClassTables. runHistory builds the names list from --tables or ClassExamOrder and goes straight to LoadClassExams, so it gives no note at all. I want a folder-and-names overload in the header, next to the single-file one. It returns early for an empty folder, since the folder ends in "/" and an empty one means there is nothing to check. It builds each path with DataFileOf(folder + name), the same way the command loads it.

With that overload in place, runHistory needs only one call, right before the load. For compare, I move the loop into a helper, LoadGradeTables, which notes each class and then loads. Probably other grade commands can use the same helper. Adding <vector> to the header is needed for the new signature. Tests should check three things: history prints one note per open table, an empty folder prints nothing, and compare's output does not change.